Resource IDs are declared locally in many files. Some names repeat, and the same name can mean different numbers: the open and save dialogs each have their own `IDD_PANEL`, 402 and 384. Each ID name should mean one value across the project, so shared ID definitions can be used without clashes or confusion.

Right now `CExOpenDialog` and `CExSaveDialog` each declare a class-scoped `static constexpr UINT IDD_PANEL`, 402 for open and 384 for save. Each constructor passes its own `IDD_PANEL` to the `CExFileDialog` base. Class scope keeps this compiling. But as the scattered local ID constants move into shared ID headers, a name that stands for two different templates gets in the way. A search for `IDD_PANEL` cannot tell the two apart. It would probably also clash if both ever end up in one scope. I could keep the name and rely on qualifying it with the class, but that goes against the point, which is one meaning per name.

So I give each dialog a distinct name: `IDD_OPEN_PANEL` and `IDD_SAVE_PANEL`. The values stay the same. The constructors in the implementation file have to use the new names. Any other references to the old `CExOpenDialog::IDD_PANEL` or `CExSaveDialog::IDD_PANEL` elsewhere still need a look.

Behaviour should not change. A test should check that the open dialog still loads template 402 and the save dialog template 384.